The fax gateway has three rough edges. A redirect target with blanks in it is accepted, but the web server trims the header value, so a value like " //host" becomes the name of another host. When every job place of the fax service is taken, the user sees only the generic failure, not that the service is busy and a retry may work. And if the query string has no room left for the page count, the redirect seems to carry a cut-off query after the fax is already written. Each should be refused or reported clearly.

IsRedirectTarget refuses a target that starts with two slashes or backslashes in any mix, and one with another scheme such as javascript:. It says nothing about blanks. Because the server trims the header value, a leading space or tab gets past the two-slash test and then disappears, leaving a host reference. No address I accept ever contains a blank, so the simplest rule is to refuse any space or tab anywhere with strpbrk, before the slash checks. That covers leading, trailing and embedded blanks without guessing how each server trims. The comment above the function should list this case too.

In SendToFaxService the failure message is picked from GetLastError: one branch covers a document type with no suitable program, and everything else falls to "Faxumwandlung fehlgeschlagen". The service has a limited number of job places, so I add a branch for ERROR_BUSY that says the fax service is busy ("Faxdienst ausgelastet"), which tells the client a retry can work. I still need to check that the service side really reports a full set of places as ERROR_BUSY.

In main, "&pages=%d" is added to query only just before WriteRedirect, after ConvertDoc has written the destination. StrAppend is bounded by sizeof query, so a long query probably loses part of the count without any error, and by then the TIFF already exists. I move the formatting and append to just after the page count is known and before ConvertDoc, but only when redir is set. If strlen(query) plus strlen(count) is at least sizeof query, I free sff and report "Systemfehler: Parameter 'query_string' zu lang" before anything is written. Tests should pin down that a target with a leading blank is refused, that a query one byte short of room fails with no output file, and that a busy service gives the new message.